The SZDD decoder's test suite has no check that decoding stops writing at the end of the caller's output buffer. The decoder speeds up by copying literals and matches in fixed-size chunks that run past each item's end while the output still has room. If that room check is off by even a little, it writes bytes past the buffer. We want a test that pins down that the output holds exactly the expected bytes and that nothing beyond it is touched.

The decoder takes a payload and an output size and returns how many bytes it produced. Its fast path copies each item, a literal or a back-reference match of up to 18 bytes, in fixed-size chunks that go past the item's real end. This holds only while there is enough room left in the output. Near the end it has to fall back to exact copies. The existing tests compare results against RingModel on random streams and on short payloads. None of them watches the bytes just past the output size, so an overshoot near the end would go unnoticed. The risky spots are where the last few items straddle the boundary, and that differs between groups of all longest matches, mixed groups and literals only.

I will build streams of 60 groups of 8 items. Each group has a fixed count of longest matches, 8, 7, 1 or 0, and the rest of the group is literals. Each match points 20 or more bytes back so it copies from earlier output. For every output size within 200 bytes of the full length, the test decodes into a buffer padded with 64 guard bytes. It then checks three things: the produced count equals the output size, the prefix matches RingModel, and all 64 guard bytes are still untouched. Sweeping every size in that range is what makes the boundary land on every position inside an item.